Some lines in the code-page conversion helpers run past the project's formatting width, and the wrapping style is uneven across files. The two WideCharToMultiByte calls in HeldBytes and ToEngine should be laid out the way the project formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In HeldBytes the WideCharToMultiByte call is split after the null default-char argument, and its continuation is aligned under the opening parenthesis. In ToEngine, inside the fast path for names that contain no '<', the whole call sits on one line that runs past the column limit. Neither layout is what the formatter produces. Where the call cannot fit after the assignment, the formatter breaks right after the '=' and puts the full call on one indented continuation line. I apply that layout to both calls. The arguments stay the same: CP_ACP, WC_NO_BEST_FIT_CHARS, a null default char and &usedDefault, so the round-trip checks that follow behave exactly as before.

I am not changing any logic here, so new tests would not add anything. The existing conversion tests should simply still pass. The same formatter pass also touches another file. There it joins a wrapped condition in CollectBox, puts two spaces before the namespace-closing comment, and rewraps the std::string construction in AnsiText. Those edits belong with this one, and I should check that a full formatter run leaves nothing else behind.